Code that handles field values picks the variant alternative by its position number, so reordering or adding an alternative quietly breaks it. Value handling should follow the held type instead, and helpers in the shared formatting code that nothing uses any more should go.

Right now this file defines `TypeName`, which maps each `DataType` to a lowercase name. `Integer` and `BigInt` both give "integer", `TextBlob` gives "memo", and `Unknown` falls through to "unknown". The wider cleanup touches the JSON writer, parameter typing and input-message layout. Those all switch on `value.index()` with bare numbers (1 for int64, 4 for string, 5 for Decimal, and so on). I am moving them to type-based visits or `get_if`/`holds_alternative`, so a change in the order of the alternatives no longer leads to a silent mismatch.

`TypeName` probably has no callers left. I still need to search the project for uses, such as error text or logging, and delete its declaration from the matching header. Otherwise the build stops at link time, or the header keeps promising a function that does not exist. `FormatDecimal` and the other formatters stay as they are.

Behaviour should not change. Tests should check the JSON output for every alternative:
- non-finite doubles become null
- fixed strings lose trailing spaces
- decimals are rescaled to the field's scale
- dates are written as timestamps, and timestamps as dates, when the field type asks for it

Tests should also check that a parameter typed by its value gets the right `DataType`, and that a null parameter keeps the type the request named.